The sector dump and re-read logic needs to be drivable from the GUI, not only from the command line. The GUI needs one final outcome per run, delivered last, with nothing reported after it. A run should stop at the first hard failure. A missing port should fail cleanly with the usual message and read nothing. The track-range, visit-order and heading rules need to be checked directly. The existing Ctrl-C check on dumps is weaker than it should be: on the 40-track build it asserts nothing. Ctrl-C during a dump should exit promptly with status 130 on every build.

The Ctrl-C test ends by running `dump bam never.d64` and checks the status and the time after SIGINT only when TRACKS is not 40. On the 40-track build, that half of the test only confirms that the scratch directory listing is unchanged. It never checks that the dump was interrupted, or how fast. I want the assertion to hold on every build. So I switch the command to `dump dir-first` and check status 130 and under 0.2 seconds unconditionally. My guess is that this dump reaches the drive early enough to be cut off the same way on both track counts, but I still need to confirm that on the 40-track build. The check that nothing is written stays as it is.

The larger need is the engine as the GUI sees it. The GUI does not save. It wants log lines and sector cells as they happen, then exactly one `finished` call with an outcome, and nothing after it. I test this in process through a small recorder behind an `engine_ui`. Every log or cell callback sets `after_finish` if `finished` has already fired. The cell callback skips the transient READING and RETRYING codes, so `events` only holds settled cells and log lines. That makes "nothing was read" a plain emptiness check.

For the failure path, I start the simulator with `--hangup-after 4000`, so the board drops the link partway through the directory track. I then call `engine_special_dump` for the directory track with one try and outermost track 1. The call should return 0 and report once, with nothing after. The outcome kind should be ENGINE_FAILED with a non-null failure string, and `sectors_good` should be below 19. This pins "stop at the first failure": the engine must not keep reporting cells after the link is gone. Engine state is process-global here, so I clear the abort flag, initialise the d64 module and reset the image store first. Otherwise an earlier test's Ctrl-C or leftover image could leak into this one.

The no-port case reuses the job with `/nonexistent` and calls `engine_reread` for the directory track. It must also produce exactly one outcome, with the failure text "Unable to access communication port to device", and the event list must stay empty.

The pure rules get a separate test that needs no simulator. For range resolution, a start below the outermost track is raised to it: 1..10 with outermost 3 gives 3..10. Reversed ends collapse to the first track: 30..20 gives 30..30. Anything past the last track clamps to TRACKS on both ends. Bounds with outermost 3 run from 3 to TRACKS. For the allocated visit order, track 18 skips its BAM sector and returns 18 entries. They start at 3 and step by 3, wrapping around, so every remaining sector appears exactly once. Track 1 returns all 21. I also pin the exact heading strings for a track-range re-read and an allocated-only dump, since the GUI shows them verbatim.

The new engine headers have to be included in the test. In the other tool's `on_cell`, the `code` parameter is now unnamed because it is unused there. The engine headers, their declarations and the outcome struct fields I rely on (`kind`, `failure`, `sectors_good`) still need a look to make sure they match what these tests expect.